A save removes any marked temporary in the folder whose writer process id is not running on this machine. When the folder is shared with another machine or container, that id means nothing here, so another copy's save in progress can have its temporary deleted under it. A temporary should only count as orphaned once it has also stopped changing for a good while, with its age judged sensibly when the file server's clock and ours disagree. Stamps in the future must never count as old, and user files must still be left alone.

Today RemoveStaleTemporaries opens the folder and walks it once. For each entry whose name TemporaryWriter parses to a positive writer id, and which lstat shows to be a regular file owned by geteuid(), it unlinks the file if WriterGone(writer, st.st_mtime) says so. WriterGone can only ask about processes on this machine. In a folder shared over the network, or with a container, a live writer elsewhere looks exactly like a killed one here, so its temporary gets removed mid-save and its rename then fails.

The writer id alone cannot settle this, so I am adding an age condition. A save in progress keeps touching its temporary, so anything unchanged for ten minutes is treated as abandoned. I will keep the per-entry test in one helper, Orphaned, that takes an optional now. Without a now it is the old check. With one it also requires st_mtime <= now - StaleTemporarySeconds. That comparison also keeps any file stamped after now, such as one from a machine whose clock runs ahead, because its age comes out negative. The constant goes in the header, where callers and tests can see it, and its doc comment changes to explain the new rule.

The clock is the hard part. The file system stamps mtime by its own clock, and a server running behind us makes a live save look older than it is. So I take now as the earlier of std::time and the folder's own clock. To read the folder's clock I create a file there with mkstemp, fstat it and unlink it, and use its mtime. I name it with TemporaryNameFor under this process's mark, so if we die before the unlink, a later cleanup removes it like any other orphan. If the file cannot be made, for example on a full disk, FolderNow returns 0 and I fall back to the local clock alone. I would rather not create a file in the folder on every save, so the work is split into two passes. GoneWritersTemporaries first collects the candidates of any age. Only if there are some do I probe the folder clock and call RemoveOrphaned. RemoveOrphaned runs Orphaned again on each name with the chosen now, because an entry may have changed or been replaced between the passes. The probe file cannot be among the candidates, since it is created after the scan and its writer is this running process.

I am also adding an overload, RemoveStaleTemporaries(path, now), which skips the probe and uses the given time. That lets tests set ages exactly instead of depending on the file system's clock. The no-argument form keeps its signature, so its existing callers should keep working. That still needs a check against the save paths and the start-up load.

The tests should check several cases. Temporaries of a gone writer that last changed in 2000, or exactly the old threshold ago, are removed. Ones with a gone writer changed just now, or a minute short of ten minutes, or an hour in the future, stay. Temporaries of running writers stay whatever their age unless last changed before that process started, and users' dot files and the earlier unmarked forms stay even when old. The same cases belong in the writer-level test, so that every save and the start-up load behave this way.